The conversion of out-of-memory failures into the framework's memory exception is written twice: once privately for strings and once for the collection templates. The two copies have already drifted, because the collections one cannot hand back a value. Any fix or tweak now has to be made in both places. I want one shared helper for strings, collections and any other code that grows buffers. It must be able to return a result, and it must live where the exception declarations live. Every allocation failure should still reach callers as a CException*, never as a standard exception.

The string implementation has its own `Grow` template in an anonymous namespace. It runs a callable, catches `std::bad_alloc` and `std::length_error`, and calls `AfxThrowMemoryException()` in their place. It returns `decltype(auto)`, which lets `FormatV` build its large buffer as `std::string big = Grow(...)`. The collections header has `qv::GrowOrThrow`, which does the same catch-and-rethrow, but it is declared `void` and drops whatever the step returns. Two copies of one policy is the real problem. If one later changes, say to catch another exception type, strings and arrays would start reporting memory failure differently.

I'll keep the string version's shape, since it is the more general one. With `return f();` inside `decltype(auto)`, a lambda that returns void still works, so the `assign`, `append`, `insert`, `resize` and `Replace` loop callers need nothing special. `FormatV` keeps getting its `std::string` back. The helper will sit in the `qv` namespace in the exception header, next to the `[[noreturn]]` declaration of `AfxThrowMemoryException`. That is its natural home, and any user of the helper needs that declaration anyway. The header also needs `<new>` and `<stdexcept>` so it stands on its own for the two caught types. I considered keeping it in the collections header and having strings include that instead. I rejected it, because it would pull the whole container machinery into the string code just for a ten-line helper.

One subtle point: the catch blocks never fall off the end of a function with a deduced non-void return type. That holds only because `AfxThrowMemoryException` is marked `[[noreturn]]`, which it already is. Otherwise compilers could warn about a missing return in the `std::string` case. Catching `std::length_error` as well as `std::bad_alloc` also stays, since `resize` or `assign` past `max_size()` raises the former and should read as a memory failure too.

Beyond deleting the local `Grow` and pointing every call site in the string file at `qv::GrowOrThrow`, I have to remove the old definition from the collections header so there aren't two conflicting templates with the same name. Then I need to check that the collections header and the string source both reach the exception header through their includes. The string file probably does, since it already calls `AfxThrowMemoryException`. The collections header still needs a look. There is also an include-order concern: the exception header includes the string header, so the string header itself must not need the helper. It doesn't, because only the `.cpp` uses it.

A test should pin down the observable contract, not the helper. It should force a growth failure through a CString operation such as `GetBufferSetLength` or `operator+=` and check that it arrives as a `CException*` memory exception, never as `std::bad_alloc`. It should check that a formatted string longer than the small stack buffer still comes out intact through `FormatV`. And it should check that array growth failures behave exactly as before.